When a request follows a redirect, the caller's own header lines go to every hop unchanged. If the redirect leads to another scheme, host or port, the followed request still carries the caller's Host, Cookie and Authorization lines. Browsers and curl do not do this.

Within the same origin, all of the caller's lines should still follow the redirect. Across origins, those three should stay behind. The new host should get its own Host line, and other lines such as a custom X-Keep should still go. Cookies that the process's cookie store holds for the new host should still be sent by the store's own domain rules.

Right now Exchange runs its own redirect loop. On every pass it builds the curl header list from wire.hostLine and request.headers, so whatever the caller wrote goes out on every hop. NextRequest already works out the new URL, Host line, proxy and method for the next hop. Nothing, though, records whether the hop has left the place where the exchange started. Because redirects are followed by hand and not by libcurl, I don't expect libcurl to drop these custom lines for us on a host change. That needs checking when I write this.

The fix is to decide per hop whether the target is another origin and to pick the header text to match. I'll add a flag to WireRequest that NextRequest sets. It compares the redirect target with the origin read from the first request's URL, and an origin means scheme, host and port, with the host compared case-insensitively. I compare against the first request and not the previous hop. A chain that bounces away and comes back to the starting origin is then treated as the same origin again, so a hop is judged only by the caller's origin. Exchange can read the origin once before the loop. If wire.url does not parse, it returns early rather than guessing. It can also compute the filtered header text once and use it on any hop marked as another origin.

The filter drops exactly the Host, Cookie and Authorization lines and keeps everything else. Dropping Host matters because the caller's Host would otherwise override the Host line the new target needs. Cookies from the process cookie store are a separate thing. libcurl's engine applies its own domain matching to them, so a cookie set by localhost should still reach localhost after a cross-origin redirect and should not reach 127.0.0.1. NextRequest's signature gains the origin argument, so its call site in Exchange has to pass it. Any other callers probably need the same change.

Edge cases worth covering are a change of port alone, which counts as another origin, and a host differing only in case, which does not. The first request must still carry the caller's cookie, because filtering only ever applies to followed hops. A same-origin redirect must keep a caller-supplied Host such as named.example, not replace it with the URL's host.

The tests should pin down four things. A same-origin redirect keeps the caller's Host, Cookie and Authorization values. A redirect to another origin, in two cases (another host, and the same host on another port), drops Authorization and the caller's Cookie and sets Host to the target's host and port. That redirect keeps X-Keep and sends the store cookie jar=1 only when the target host is the one that set it. The first request to the redirecting server still shows Cookie mine=1. A small helper that finds a header line by its exact name after a line break keeps these checks readable and avoids partial name matches.